Fetching the Google calendar list reads only the first reply. Google splits that list into pages, so an account with many calendars gets back only part of them. A calendar the user already chose can then look deleted, and the primary calendar may be missing. The whole list should be read, page after page, before anything is shown. If any page fails, the fetch should fail. A list that never ends should stop with a clear error. The tests need a fake Google that pages the way the real one does, so this behaviour can be checked.

The fake Google server in the test harness answers each route ("METHOD path") from a queue of scripted replies. It takes the front reply and pops it only while more than one is left, so the last reply repeats. When nothing is scripted it returns 500. `Request::path()` cuts the target at the '?', so the route never sees the query. That is fine for a single calendar list call. It cannot model paging, though, because what Google returns depends on `pageToken` and `maxResults` in the query. The service is about to request page after page with those parameters, and a fixed queue cannot check whether the client sent the right token or asked for a sane page size.

So I want a route that computes its reply from the request. I'll add a handler map next to `m_replies`, keyed the same way, and consult it first when a request arrives. Scripted replies stay as they are for every other route. The paging tests can still script a single odd page, such as a numeric `nextPageToken` or an empty one, where no handler is registered for the route. I choose a handler over pre-scripting one reply per page because that would only replay answers in order. It would not catch a token sent wrongly or a missing `maxResults`.

Reading the query needs care. A web server reads "+" in a query as a space. `QUrlQuery` by itself would keep "+" as it is, and the test would then pass a client that forgets to escape it. I'll give `Request` a `queryValue` that takes the text after the path, turns '+' into ' ', and decodes the named item fully. The page tokens the harness makes on purpose contain "+", "/" and "=", in the form "Cg+p/<start>/==". The start index sits between the slashes. A client that sends the token unescaped then gets a mangled token back, the handler answers 400 "Invalid page token", and the fetch fails. When the query has no `pageToken` item, the value comes back empty, which the first-page check relies on.

`serveCalendarPages(items, pageSize)` then acts like Google. With no token it starts at 0. The page size is the smaller of `pageSize` and `maxResults`, and a missing `maxResults` counts as 100, Google's default. It lists that slice and adds `nextPageToken` only while items remain. That needs `std::min`, hence `<algorithm>`. `pageToken` is a static helper so the handler and its check build the same text.

The tests should pin down several cases: a single page of three with one request; five calendars at two per page, taking three requests with the primary one, listed last, sorted first; forty-one at two per page, failing at the page cap after 20 requests with "over 20 pages"; a non-string token reported as an unexpected response; and an empty-string token ending the list. Every case should also check that the first request carries no `pageToken` and asks for `maxResults` 250.